Printing shelf labels still depends on state outside the data record that is read from the dialog. The record keeps width and height as raw text and the firm as a bare number. The price-drawing routines fetch their fonts from the global startup settings. Bar codes are not part of the record at all.

I want the record read from the dialog to hold everything a label needs: width and height as real lengths, the five price fonts, and each listed article's bar code, fetched from the server for the logged-in firm. Drawing should then work from the record alone, which makes it predictable and testable.

Today the record filled from the dialog keeps B and H as the strings typed into the edit fields, and it carries firma as a string. Both price routines, PreisDrucken and PreisPolygonDrucken, read FontHW, FontNW, FontPKZHW, FontPER and FontINFO from startglobale() while they draw. A label's look therefore depends on globals at draw time rather than on what was read. The firm only matters because something downstream probably uses it to look articles up. I'd rather resolve those lookups up front than keep a firm id in the record and query later.

So I will change three things in what the record holds. Width and height become lengths in millimetres, parsed from the fields. "40,5" has to arrive as mm(40.5), so the decimal comma must be honoured. The environment part of the record gets a set of five price fonts copied from the startup globals when the record is read. The firm is replaced by one bar code per listed article, read from the server with the logged-in firm.

On the drawing side, the price label struct gets the fonts as a field. Both routines take HW, NW, PKZHW, PER and INFO from it instead of from startglobale(). The frame and the price passes receive the fonts they need as well, so the include of the startup globals can go. Passing fonts in is cleaner than leaving the routines on the globals and only filling the record, because then the record's fonts would be decorative.

The edge cases are about bar codes. An article the server doesn't know must still take its slot, so the list stays aligned with the articles. It gets an empty string rather than being dropped. If the firm is changed to one that has none of these articles, every entry comes back empty, with one per listed article. The server work has to be finished by the time the record is returned, so nothing is left pending when drawing starts. I also need to check every caller that builds a price label: each must now supply the fonts, and the price tests should set them directly rather than through the globals.

In the record test, the B and H cases should compare against mm(180) and mm(40.5). A new case should set all five globals to different names and see each land in its own field. The firm case should show that switching to firm 7 yields two empty bar codes. A separate test should queue three articles with one unknown in the middle and expect the server's EANs around an empty string, with the first one 13 characters long. It should also check that Serverarbeitstiefe() is back to 0 after reading. For the price routines, one test should draw in both styles with five distinct fonts and check that each part uses the font named for it.